The technical block that users can attach to feedback on the help page does not say which interface language was in use, so reports are harder to triage. It should end with a "Language:" line in tag form (zh-CN, en-US), and that line should follow the language as soon as it is switched. The settings page also needs a privacy-policy button that opens the legal dialog titled "Tarkel Orlenvue隐私政策". The about page must be held to the same rule as the other preference pages: no Chinese and no other-platform terms in the Western languages. It should also be captured in screenshots.

The current feedback test only checks that the system-info text starts with "Tarkel Orlenvue 1.0.3\nQt: ". That pins a version string and says nothing about language. What I want pinned is the new tail of the block: with the default Chinese interface it should end in "\nLanguage: zh-CN". After calling shell->languages()->setSelected("en_US") it should end in "\nLanguage: en-US", with no reopening of the page. That proves the binding is live rather than captured once. The locale code uses an underscore and the displayed tag uses a hyphen, so the conversion should be checked for both languages. I switch back to zh_CN straight after, because the rest of that test compares against Chinese strings such as "反馈内容".

For the settings page I add a privacy button named settingsPrivacyButton. The test presses it, settles, then finds legalDialog and checks that it is visible and that its title is the Chinese privacy-policy title. The dialog probably already serves other legal texts, so the button should reuse it rather than bring in a second dialog. Its title has to come from whichever document is opened.

Page 10 is the about page. It gains legal and version content, so I add it to the loop in NoChineseOrOtherPlatformInTheWesternLanguages alongside pages 6, 7 and 8. Each Western language is then checked both with and without the feedback view, against the Chinese pattern and against Windows|UAC|EXE|DPAPI. The about text will need Linux-only translations in en_US, de_DE, fr_FR, it_IT and es_ES. Once the language is reset to zh_CN, I also take screenshots of page 10 under the name "about", alongside the existing ones.

The fromWorker fixture helper currently copies the backend pointer and posts a body to onWorker. When that body finishes, it queues a lambda on qApp to set done. I'd rather the double own that "run on the worker, then signal back on the main thread" pattern. The new legal and language paths probably need it too, so it should live in one place rather than be repeated in each test. The helper then just passes the body and a completion callback to a method on BackendDouble, which I still need to add there. It keeps waiting on done and settling afterward. The completion must still arrive on the main thread, or the waitUntil loop could race with the flag.